This file breaks from the project's formatting style in several places. Switch case labels put the statement and break on the same line (the RightClickType dispatch and CarryOutMenuResult), function bodies are collapsed onto one line (StageCode, NovelCode, and the stub menu functions at the end of the file), and one condition in Click is wrapped even though it fits on a single line. The file should be brought in line with the style the formatter enforces, so it matches the rest of the code and later formatting runs don't produce unrelated churn. Behaviour must not change.

The file works. The problem is layout. RightClick switches on UserSettings.RightClickType and puts each case's call and break on the label's line, for example case 1 calling HideWindows. CarryOutMenuResult does the same for cases 3 and 4 and for its empty default. StageCode and NovelCode each forward to MouseCode(*this, code) in a single-line body. The stub functions OpenConfigMenu, OpenSaveMenu, QuickSave, QuickLoad and AskReturnToTitle are also one-liners returning false. OpenSaveMenu uses a comma expression to discard mode. In Click, the test on SceneState against asChoiceWaiting and asExSelWaiting together with SkipMode || AutoMode is split across two lines, and the formatter's column limit would keep it on one. The cause is probably a formatter configuration that forbids short functions and short case labels on a single line.

The fix is to reformat the file the way the formatter would. Each case body goes on its own lines with the break, every function body gets a real block, and the Click condition is joined into one line. I am deliberately not touching anything else. I could turn the OpenSaveMenu stub into a `(void)mode;` statement followed by `return false;`, since the comma expression is odd. That would be a semantic edit hidden in a formatting change, so `return (void)mode, false;` stays as it is, just inside a braced body. I also leave the fall-through group of cases 5, 6, 100 and 101 alone; it already has one label per line.

The edge cases are about making sure nothing moves. Every case must still end in break, so RightClick's default branch with OpenMenuBar(-1) stays reachable only for values other than 1 to 4. The Click condition's grouping must still apply the parentheses to SkipMode || AutoMode only. The comment above the stubs stays put. Other files may need the same treatment, but that is separate work.

A test cannot easily show a whitespace change. The useful check is that the formatter, run over this file, leaves it unchanged, and that the file compiles to the same behaviour. Existing tests for right-click dispatch and menu results should pass without any edits.